The station's readiness report has one "Yangilanish" line, and it only says whether an update is staged, a stale record is left, or nothing is pending. It stays silent when self-update cannot work at all: the program was built without an update signing key, there is no staging folder because LOCALAPPDATA is unset, or the installation folder is not writable (for example, a package-manager install). It also says nothing when an earlier install of a newer version failed. Operators need to see each of these as a warning, with a clear next step, before an exam.

Today `yangilanish` picks one of three outcomes from `TayyorlikFaktlari`. A staged `tayyorVersiya` gives a warning, `yangilanishYozuviBor` gives the stale-record warning, and otherwise the line is a tick. Those facts only describe what an earlier run left behind. None of them asks whether self-update can happen on this machine. So a station built without a key, or installed where its user cannot write, reports "kutilayotgan yangilanish yo'q" and looks healthy when it will never update itself. Failed installs also leave a record the report never reads.

I'm adding `yangilanishKalitiBor`, `yangilanishPapkasi`, `ornatishPapkasi` and `ornatishYozilarmi` to the facts, plus the newest failed version above the running one and its reason. The three "can it work" checks go first in the same if/else chain, ordered key, then staging folder, then writability. If self-update is off, a staged version or stale record tells the operator nothing useful, and only the most basic cause should show. Each case gets its own fix: ask for a build with a signing key, run in a normal Windows user session, or update through the package manager or grant write access, with the folder path in the message. The failed-install note is separate and comes after the chain as a second line, because it can sit alongside any first line. It names the version and reason and points to `almashtir.log` in the staging folder. All of these stay `ogohlantirish`, so none of them changes the exit code.

`yangilanishKalitiBor` and `ornatishYozilarmi` default to true, so facts built without the update system still pass the key and writability checks. The fact gatherer has to fill the new fields and pick the newest failed version above the current one. The test fixture needs a staging and installation path. Tests should pin each new message in the fault table, with exit code 0. A separate test should check that a failed version produces a second line right after the tick.